Tests that switch the user locale call setuserlocale and reset it only at the very end. If an assertion fails or aborts part-way, the locale is never reset. Later tests in the same program then run under a locale they never set and fail for no reason of their own. Every locale a test sets should be undone however the test ends.

In the LetterStringGivesANewClassItsValues settings test, each case calls setuserlocale(k.locale) inside the loop. A single resetuserlocale() runs after the loop. Any fatal assertion, or an early return, skips that last call, so the locale leaks into whatever test runs next. The same pattern is probably in the number, report, attendance, window and PDF tests. The rollbook test already has a file-local RAII struct that sets the locale in its constructor and resets it in its destructor. I'll move that into a shared support/localeguard.h under twtest, so every test can use one guard instead of keeping its own copy.

Here I construct a guard inside the loop body. Each case's locale is then undone when that iteration's scope ends, and no trailing reset is needed. One edge case is nesting: if an inner guard's destructor resets to the system locale, an outer guard set earlier in the same test is not restored. That should be looked at wherever guards stack. A test should pin down the failure path: a fatal failure under a guarded locale must leave the short date format and userlocale() back at the system's.